The picture box currently keeps its own back color, which can be changed through a setter. That lets its background drift away from the desktop's button-face color that every picture box is meant to show where the picture is transparent or doesn't cover the widget. The background should always follow the system button face from the current palette, with no per-instance override.

Right now PictureBox stores an m_backColor, initialised to OleColor::ButtonFace in the constructor. setBackColor accepts any valid OLE color and triggers redraw(). Both redraw(), which fills m_drawn before painting the picture over it, and paintEvent, which fills the widget rect when the cached pixmap doesn't cover it, convert m_backColor through OleColor::toColor with the palette. The stored color is the only way the background can diverge from button face, so I'll drop the member and the setter. I'll add a const backColor() that always returns OleColor::toColor(OleColor::ButtonFace, palette()) and use it at both fill sites, so they can't disagree.

Resolving from the palette on every use, not caching a QColor, means a palette change is picked up by paintEvent. The cached m_drawn is still only rebuilt in redraw(), so whether anything redraws on palette change still needs a look. Any callers of setBackColor elsewhere, and its declaration, have to go. A test should check that the area outside the picture, and transparent pixels within it, paint in the palette's button-face color.